The prism helper in the shared solid test header now builds a prism from z = 0 up to a given height, replacing the old form that took both ends. The Boolean test pair kinds still call the old form, so they no longer build. Bring them in line while keeping each pair's prisms where they were.

Two pair kinds build prisms: the 97-sided prism pushed through the torus tube, from -0.8 to 0.8, and the 24-sided prism cut by a box through its axis, from -0.5 to 0.5. The second also passes a trailing 0.1 whose meaning the new form has no room for. The new helper only builds upward from z = 0, with its first corner on +x. So I give each prism its full length as the height (1.6 and 1.0) and then move it down to its old lower end with Place, using a scale of 1.0. Folding an offset back into the helper would only bring back the form the header is leaving.

The torus pair turns and moves the prism only after Place, so that order must stay. The trailing 0.1 needs a careful look. If it turned or offset the caps, dropping it changes the 24-gon the comment says the two solids share. Then the expected volume for that pair has to be checked again. The test itself should stay as it is. Each pair should still give its old volume and closedness checks, the torus pair with its nan and false.